Today the download progress interface and identification results carry messages as text already paired in English and Korean, plus a separate title and style. Messages are becoming structured values that the UI renders in the user's language. This test file, on the flash read-back path, must follow the new message form so it builds again. Its checks must stay the same.

This test's RecordingProgress overrides link::DownloadProgress::ShowMessage, which still takes a core::Msg plus a title string and an int style. It stores those as a Shown record. The FlashReadBack test also prints id.message.text when identification fails. The interface now passes a single core::Message, and the identify result's message is probably that same type, so both uses stop compiling. I don't want to rewrite the Shown record or every assertion that reads English and Korean text, title and style. So I keep the recorder as an adapter. It renders the message in English for text, title and style, and takes the Korean text with core::MessageTextOf.

The failure diagnostic for IdentifyModule switches to MessageTextOf in English. The sibling download and object-file tests change their recorders the same way, so the pattern stays consistent. I have to include core/messages.h. Existing expectations on the recorded messages should pass unchanged, and that is the real check that rendering matches the old texts.